When Vocalio's settings folder cannot be written (read-only, full disk), the program does not cope. A failed write at start-up can stop the program from opening at all. Choosing a new background image can leave the image loaded but not shown. No change explains itself to the user. The program should keep running in every such case. It should tell the user, in the usual message box, that the settings could not be saved and why, and that the change lasts only until the program closes. Songs handed over by a second start should still arrive as before.

Today the stage writes settings directly through TReg in several places. In FormCreate, when the background image fails to load, it writes "BackgroundImageFile" with no guard. If that write throws, the exception leaves FormCreate. In SelectImage the write sits inside the same try as LoadBackgroundImage. A failed write, if its exception is caught there, shows the error and returns, so ShowNewBackground never runs even though the image already loaded. LoadMainSettings also writes during start-up: the first-run flag, the output port and the album folder.

I want one place that runs a settings write, catches ERegistry, and reports the failure through a caller-given message function. It should return whether the write went through. Each call site then decides what a failure means. For the background, the new file still goes into FSettings and the picture is shown. For the TV mode switch, a mode that cannot be remembered should change nothing, so that caller stops before PowerBtnClicked. The control panel's album folder and the stage's background writes just report and continue. I prefer this to wrapping every TReg call in its own try, because the message text stays in one function and cannot drift.

LoadMainSettings is an awkward case: it runs before the stage can show anything. So it keeps its reads on a const TReg, and groups all its write-backs into one guarded write. It stores the message in a new SettingsError field on TMainSettings. FormCreate shows that message right after loading, when it is not empty. The values read are still used for the session.

The hand-off changes shape at the same time. AcceptHandOffs now probably gives the receiver a QStringList rather than the "*"-encoded text. So ReceiveHandOff takes paths, and TShowController stops decoding. HandOffPaths and HandOffText leave the show controller. The probe still calls HandOffText, so I need to check where that now lives. Tests should pin down several things. SaveSettings should return false and pass SettingsNotSavedText to the callback when a write throws ERegistry. LoadMainSettings against an unwritable folder should still return the read values, with SettingsError filled in. And a second start's paths should arrive intact, including paths that contain "*".